TryTextToFloat checks that a text is a plain number with "." as its point, then hands it straight to the C library. When a host sets LC_NUMERIC to a locale with a decimal comma, the library stops at the "." and reads "1.5" as 1. Sorting and other point texts then go wrong. Such texts should read the same in every C locale.

Today TryTextToFloat checks the sign, digits, optional "." and exponent on its own, then calls std::strtod on the unchanged text without looking at the end pointer. So the grammar passes, but a comma-point locale cuts the value short and nothing notices. ParseDecimalNumber already works around this by swapping in CLibraryPoint() before strtod. TryStrToFloat has its own copy of the same grammar as well. I could copy that swap into this file. Instead I'll share one reader, TryPointTextToFloat, that checks the grammar, swaps the point, calls strtod and checks the end pointer, and use it here and in those other places.

Here I keep the std::isfinite guard, so "1e999", which reads as infinite, is still refused, and an underflow to 0 is still accepted. The old first-character test through IsDigitClass goes away. I need to confirm whether ".5" was refused before, because the shared grammar accepts "+.75". The header SysText.h has to be included. The tests should read "1.5", "-2.5E-1", "12." and the invalid texts ("1,5", "1e", " 1.5", "nan", "0x1p3") in both the "C" locale and a comma locale, and expect the same answers.